The exposure slider's tests require that the "E = …" thumb label follow only user moves and that Up moves the thumb up. We no longer want to promise either behaviour. The tests should check only what is still guaranteed.

ShowsEBesideTheThumbOnlyForTheUsersMoves does two things. It drags the slider to 27 and checks the label "E = -0.7", the value -0.7, ExposureActive at 1.0 and an empty LEAD1 bitmap. It then resets ExposureActive to 0.0, calls setValue(3) from code and expects the label and the active flag to stay as they were. That second part ties the slider to telling user moves apart from programmatic ones. The main-window test has the same problem: after clicking near the top of the groove and checking value 15, it sends Key_Up and expects 14, which pins the arrow-key direction.

I am dropping both of these checks rather than rewriting them to expect the opposite, because neither behaviour is meant to be a contract any more. The drag test keeps its first half and gets a name that says what it now checks: a move with no picture shows E and corrects nothing. The main-window test keeps "zero at the top" and the click-to-15 check. Any code that enforced these behaviours probably needs a look so it does not keep logic that nothing relies on.